The filter's entry point is called through a C interface by hosts built with other compilers, so no exception may escape it. Today the GPU path is called outside the exception guard, and its one-time driver binding can throw. An exception there would cross into the host. The GPU attempt needs the same protection as the CPU path. A failure or throw should leave the frame unchanged and report failure, not bring the host down.

Right now qnr_run calls gpu_process first, when cfg->gpu_context is set, and returns 0 if that succeeds. Only after that does it enter the try block that wraps filter_on_cpu and turns any exception into filtered = false. The GPU call is outside that try. If the one-time driver binding throws inside gpu_process, the exception unwinds straight out of a C entry point. I also want gpu_create guarded in the same spirit, and that is happening in the GPU file.

The simplest fix is to move the GPU attempt inside the existing try. filtered becomes gpu_context non-null and gpu_process succeeding. If it is still false, filter_on_cpu runs as before. That keeps one catch and one failure path, so I don't need a second try block. This also changes the GPU success path. It no longer returns 0 early but falls through to the same post-try handling as a CPU success, so I need to check that this code treats filtered == true the same way.

Edge cases to cover: if gpu_process throws, the catch takes over and the CPU fallback does not run for that frame. If gpu_process returns false, the CPU path is still tried. A test should make the fake driver's binding throw and confirm qnr_run returns normally.